Reading a comment from a log only works when the writer used Windows-1251. Today's writers produce logs in UTF-8, with or without a byte order mark, and in UTF-16 with a mark. For those logs the comment is either missed or comes out garbled in both code page 866 and UTF-8 lists.

A second problem: an earlier comment line longer than the cap makes the whole log unreadable, even though only the last comment line matters.

The wanted outcome is that every one of these encodings yields the same comment, and that the cap applies only to the last comment line.

Today the reader only recognises the Windows-1251 prefix, kCommentPrefix. It takes the text after it as single bytes and relies on the list's conversion to reach code page 866 or UTF-8. The existing test shows the cap is applied to every comment line. A log whose first comment line is one byte over kMaxCommentBytes, followed by a short one, is reported as one that cannot be read. That is wrong, because the last comment line is the one that counts. A log written in UTF-8 never matches the single-byte prefix. A UTF-16 log interleaves zero bytes and matches nothing. So most logs from current writers lose their comment.

I want to keep the constant-memory reading that lets a huge sparse log be scanned. Decoding the whole log to UTF-8 first and reusing the old path is the obvious route, but it would hold or copy the entire file. Instead I plan two streaming readers.

The single-byte reader skips lines that start with neither the Windows-1251 nor the UTF-8 prefix's first byte. It then matches either prefix and remembers which encoding the text is in. A UTF-8 mark only says the next line may be UTF-8. A line after the mark that carries the Windows-1251 prefix is still Windows-1251, so it still gives " П".

The UTF-16 reader walks units after the mark with the same rules as the byte logs: LF ends a line, CR is dropped wherever it stands, the unit 26 ends the log, and an odd last byte is no unit. The prefix's first letter in little-endian is the bytes 1A 04. That is why the check must be on the unit, not on raw bytes.

Only the last comment matters, so I keep a small record of it: its text, whether that text is UTF-8, and whether it was too long. A too-long line is noted but not kept. A later line replaces it, and an earlier text is dropped before a new one is read, so two long texts never sit in memory at once.

For UTF-16 the cap counts bytes of the log, not of the UTF-8 produced. So a line of kMaxCommentBytes/2+1 units is over it, and for such a log the open error must be kErrorFileTooLarge. On conversion, characters code page 866 lacks become '?', while ё maps to its own byte. Invalid UTF-8 bytes become U+FFFD in a UTF-8 list and '?' in code page 866. A lone surrogate is treated the same way.

The simulation has to follow. Comment needs a code page 866 form where missing characters become '?', since a Unicode log differs from a Windows-1251 one there. Versions get a drawn encoding, half of them Windows-1251. LogContent writes the log in that encoding and sometimes puts a prefix in either single-byte encoding on an earlier line. Rarely it adds an earlier line over the cap, and an over-cap version ends with the start of its last comment line.

The test should be one table covering the encodings, each giving both list outputs. The rows need UTF-8 plain and with a mark, the mark right before the prefix, UTF-16 LE and BE, LF alone with no final line end, characters code page 866 lacks (€, an emoji), bad UTF-8 bytes, a lone surrogate, and the last line winning in both directions between Windows-1251 and UTF-8. They also need the end mark inside a line and before the comment, a prefix split across lines, and an odd trailing byte.

The old cap test flips. An earlier over-cap line is passed over, even one twice the cap. Only a last line over by a byte, with or without a preceding short one, makes the log unreadable.